The review's problem count gets slower as a job grows. The count line asks for it on every part and every image, and each time it goes through all the combinations to see which have problems. With large jobs this repeated scan is wasted work. The count should be available at once while giving the same number as before. That number is the combinations with at least one problem, not the total of problems.

Today `ProblemCount()` runs a `count_if` over all of `FComposites`, checking `HasProblem()` on each one. Nothing changes that answer except the few paths that clear composites, add composites or add problems. So I will keep a running `FProblemCount` in the model, and the getter in the header just returns it. Caching the result of the scan and invalidating it would also work. But that is no simpler than counting where the data changes, and it would still mean a full scan after each new finding. A running count keeps every call cheap.

Three places touch the count. `BeginComposites` clears everything, so it resets the count to zero next to `FComposites.clear()`. `AddComposites` adds one for each incoming composite that already has a problem. `AddProblem` adds one only if the composite had no problem before the new one is appended. That way a combination with several problems still counts once, as `HasProblem()` did. The early return for an index out of range has to come before the increment. That covers late findings for composites that are gone, and it already does. I still need to check whether any other code clears `Problems` or replaces composites in place, because that would leave the count stale. `Rebuild` only touches `FRows`. A test should add composites with and without problems, add several problems to one composite, and add one to an index that is out of range. It should then check that `ProblemCount()` matches a fresh scan, and that it goes back to zero after `BeginComposites`.